In the manual MOR dialog, typing something that is not a distance is quietly accepted. An empty box or a word like "abc" becomes 0 m, which means nothing is seen. A negative number such as "-650.5" becomes its absolute value. Each of these is written to the journal as a real observation. These entries should be refused before anything changes. The operator should get a notice that says which problem it is: nothing entered, not a number (meters or //// for not observable), or negative. The dialog should stay open so the operator can correct the entry.

Today PlanMorDialogEntry computes typed as std::fabs(zv::Val(text)). When the manual frame is active, there is no comma and no "/", the only refusals are for a value beyond float range (NumberOutOfRangeNotice) and a single light farther than kFarthestSingleLight (SingleLightTooFarNotice). zv::Val reads "abc" and probably an empty box as 0, and fabs turns "-650.5" into 650.5. The existing ManualValuesAsTyped table confirms this: "abc" journals "равное 0м" and "-650.5" journals "650м". "-40000" on a single light is refused only because its absolute value is too far, which is the wrong reason.

The fix belongs in the same refusal chain, before the range checks, so that nothing changes when an entry is refused. I check emptiness after trimming first. Then I check whether the text is a number at all, using a strict pattern: optional blanks at both ends, an optional sign, digits with "." as the decimal point, and an optional exponent. A regex fits better than trying to detect a failed parse from zv::Val's result, because zv::Val gives 0 both for "0" and for garbage, and probably reads a numeric prefix of "12abc" as well. The comma and "/" cases are already handled before this point, so the pattern needs no comma support. After that comes a negative check on the signed zv::Val(text), because typed has already lost its sign. The float-range and single-light checks keep their order after these.

Edge cases to keep in mind: "1e400" still has to reach NumberOutOfRangeNotice, so the pattern must accept exponents. " 650.5 " with blanks must still be accepted as 650.5. "-0" would pass because zv::Val(text) < 0 is false, which is harmless. The notices show the typed text trimmed. The missing-value notice asks for a number or //// instead.

Several other things change along with this. The header comment on MorDialogEntry::Refusal and the notice declarations now cover "no distance" entries, and the three new notice functions plus the number predicate get declared there. In this test file, the old "-650.5" and "abc" rows in ManualValuesAsTyped become " 650.5 " and "0", which also pins down trimming and a true zero. The refusal test is renamed, and it gains rows for "abc", "12abc", "", blanks only, "-650.5" and "-40000". "-40000" now expects the negative notice instead of the too-far one.

The tests should also pin the exact notice texts, including the \r line break and the trimming of " abc ". The Form4 window test gets "abc" next to the "1,5" comma case. For both, the dialog must stay visible, the label must be unchanged, and the journal must be empty.